The editor's check of the script as you type is always on, and some users want to turn it off. The settings dialog's Editor page needs a "Check the script as you type" option, on by default, and the choice has to survive restarts like the other editor settings.

Today ProgramSettings holds the editor options: line ends, line numbers, tab width and value tooltips. It also holds the port and verifyVersion. LoadKeptSettings and StoreKeptSettings save everything except the port, which lives in orvex.ini only. I'm adding a checkScript flag that defaults to true. It goes under an Editor/ key next to the value-tips flag and uses the same LoadFlag/Write pair, so a missing key leaves the default alone. The EditorPage also needs a checkbox with its own id that LoadSettings and StoreSettings read and write.

In this kept-settings test I set checkScript to false before storing and expect it to come back false. Since the default is true, a round trip that drops the key would fail the test. The dialog test's Same helper and its aggregate initialisers need the new field. Those initialisers are positional, so the new field has to go last, after verifyVersion. Tests that read the status field or the instrument pane may pick up the checker's findings, so they should probably switch the check off first.